When an SNMP agent answers a table walk out of order, the walk stops quietly. It either keeps going or ends as if the table were complete, and nothing tells the user that rows are missing. Such a walk should still keep the rows it received. It should then end with an error that says the agent answered out of order and the table is short. This should hold for blocking and asynchronous walks, with GETNEXT or GETBULK, and the status line should match what the export writes.

Today ReadResponse returns Reading::AllFinished when cursor_.Revisits(WalkPosition()) finds the walk coming back to a position it has already been at. A caller cannot tell that apart from a table that really ended. An answer that stays in its column without moving past the OID asked for is not caught at all, so the table can come out silently short. I want a separate Reading::OutOfOrder, returned for both cases but only for table walk steps. Blocking Fetch then raises kvErrWalkOutOfOrder, and Complete reports that code with finished set, so the rows already received stand. I am adding a new failure path; neither the reading nor the cases that use it exist yet.

partialRow_ also needs a new meaning. It used to mean that some columns, but not all, ended in the last row. It should now mean that a finished column restarts behind where it was, because that is when GETNEXT can find what the buffered GETBULK rows lack. Fetch and Complete also have to tell the cursor about GETNEXT sends and answers and about GETBULK timeouts; the details of that cursor code still need a look. Tests should drive a broken agent through all four modes and check that the error code is set and the rows are kept. They should also check that the status line matches the export's text.